Several lines in the configuration reading and saving tests run well past the width the rest of the code keeps to. They hold long `EXPECT_EQ` calls with streamed context, a long ternary that builds record text, and a `SaveConfiguration` call on a missing folder. Sibling test files and the fuzz harness have the same kind of overlong lines and hand-aligned trailing comments. I want all of these sources laid out the way the project's formatter lays them out, so that running it leaves them unchanged and later edits produce clean, readable diffs. No test should change what it checks.

In this file the overlong lines are in four places. The first two are the per-slot comparisons in `SaveThenOpenGivesBackEverySlotAndTheRealm` and `AFileEndingBeforeItsLastRecordStopsWithOneMessage`, each with a streamed `<< slot` or `<< c.what << " slot " << slot` at the end. The third is the loop in `EachRecordIsReadByItsOwnVersion` that chooses between `OldestRecord` and `Record` with a nested ternary. The fourth is the `missing` save into a folder that does not exist. Each is a single line long enough to wrap in an editor. The code is correct; only the layout needs work.

I am treating this as a pure reformat done to the formatter's rules, not as hand wrapping. I also don't want to shorten anything with helper variables or new aliases. That would change test code for a cosmetic reason and could make a failure message read differently. So the streamed context moves to a continuation line. The ternary breaks so its `:` lines up under the `?`. The long initializer moves after the `=`. Every expression and every streamed value stays exactly as it is.

The same pass has to cover the other test files and the fuzz harness. That includes `TempDir::Entries`, the long `EXPECT_EQ` calls, the range-for loops over initializer lists, and the `abort` condition on message counts. The hand-padded trailing comments in the `AtomicSave` case table lose their extra spaces. One edge case needs care. The `ItemLibrary` test builds names from adjacent string literals such as `"\xC9p\xE9"` and `"e \x80"`. They must stay separate literals, because joining them would let the `e` be read as part of the hex escape and change the bytes. The formatter puts each piece on its own line without merging them, so the bytes stay the same.

Nothing new needs a test here. What matters is that every existing test and the fuzz harness build and pass exactly as before. Running the formatter over these files again should then report no changes.